The companion bars still take the old application object, ClipVaultApp, which the code is moving away from in favour of the vault object that owns the catalogue, options and downloads. They should work against the vault so the whole bar and tray layer depends on one consistent type.

CompanionBars is a QObject that takes a ClipVaultApp reference along with FileDialogs, SingleInstance and CompanionLinks. It stores that reference as m_app and uses it when a bar choice is made. The neighbouring classes are being switched from ClipVaultApp to Vault in the same pass: Tvaultbar, TraySwitches, MainCommands, FileMovieFromBar and the main window's services. If CompanionBars stays behind, it keeps a dependency on a type the rest is dropping, and it can no longer hand its app to FileMovieFromBar, which now wants a Vault.

The change is mechanical. I swap the forward declaration and the constructor parameter to Vault, make m_app a Vault&, and change the source file's include from clipvaultapp.h to vault.h. I keep the member name m_app so the bodies of tellBarState and choose probably need no edits. I still need to check that every call they make, such as catalogue(), exists on Vault.

MainCommands now gets its movie server as a separate argument instead of reaching through the app. I should check whether CompanionBars ever calls movieServer() on m_app. If it does, it needs the same split.

The code that constructs CompanionBars must pass a Vault. A build of that code is the real test, along with a check that the bar's choices still file movies the same way as before.